Scenario scripts can make the player die or get arrested, but they cannot stage the game's cutscenes, loading screens or character switches. The plugin's waits for a model can run into these moments, so scenarios need a way to start each one for a given number of frames. The transcript should tell when each moment starts and when it ends.

Right now this header declares DownPlayer, which puts the player into Wasted or Busted for a number of frames and prints the respawn, and KillCompanion. Nothing lets a scenario start a cutscene, a loading screen or a switch to another story character. The simulated world probably already offers StartCutscene, StartLoadingScreen and StartSwitch. I want one entry point next to DownPlayer, taking the kind of moment, the frame count and a model. The model only matters for a switch, which gives the player a new ped of that model half-way through. I prefer an enum Moment with three values over three separate functions, so the parser rows for "cutscene N", "loading N" and "switch MODEL N" all call into one place, and that place prints a single consistent opening line. For a cutscene and a loading screen the model is passed as an empty string.

The report also has to say when each moment ends. It tracks the cutscene, switching and loading-screen states from frame to frame and prints when one stops. The loading screen of a stuck respawn is left to the fault check. The failure message for faults should tell a stuck respawn apart from a cutscene the plugin did not leave alone. The soak runner should start these moments at random, and only while the player is Playing and no other moment runs. Tests should pin the opening wording, including "1 frame" rather than "1 frames", and the end lines of each moment.